The motif search walks the whole candidate tree on a single thread, so large searches run far slower than the machine allows. The search should split its work so that independent parts of the tree can be walked and pruned at the same time. Reported motifs, their order, and progress ticks must stay exactly as they are in a serial run.

Today walk() starts at the root and visits every node's letters depth-first. It descends when a visit is not abandoned and the node has a child. On the way up it pops the stack until it reaches a node that is not last, then moves to that node's sibling. The search holds one buffer B, one set of stacks and one set of frames, so only one walk can run at a time. Each subtree under a child of the root shares no node with the others, which makes those subtrees the natural unit of parallel work.

I'll add walk_branch, which walks one root child exactly as walk() would. It seeds the stack with the root's empty label, and its ascent stops as soon as it reaches `top`, so it never steps into a sibling branch. A separate branches() function lists the root's children in walk order, so results can be reported in that order. The walker state, ticks and found motifs will move into per-thread and per-branch structures. A test should check that concatenating walk_branch over branches() gives the same visit sequence as walk(), including cuts made inside a branch.